The file, print and message dialogs today sit inside the common-dialogs library. That library should hold only the dialogs themselves. The program should load it from the System folder at start-up. If the library is missing or unusable, start-up should stop with the reason, the way it does when the file is absent.

This header declares ModalSeam, programTitle and msgBox, all exported with KIVOCOMDLG_EXPORT. That means they live in the common-dialogs library, together with RuntimeError, QtModalSeam and CommonDialog. If that library is to become something the program loads at run time, the program cannot link against it for its message boxes or errors. Then msgBox would not be there to tell the user the library failed to load. So the seam, the message box and the error type move into the runtime library, and their export macro becomes KIVORUNTIME_EXPORT. The declarations themselves stay as they are.

The other headers get the same macro change. CommonDialog gains a load step, and frmKivo calls it after the splash. The build files probably need the matching target change, but I still need to check them. A test should start the installed program and confirm both outcomes: start-up goes through with the dialogs library in place, and it stops with the reason when that library is missing or cannot be loaded.